The editor tests for the grid's combo, drop-down and edit-button/spin cell editors run only on a plain grid and a fixed cell such as (1, 1). They should run on the shared shaped grid, starting from the cell that shows "2,5". That would catch editing bugs that only appear when the grid's shape moves display and real coordinates apart.

The shared fixture already enables goEditing, focuses the grid, and stands on "2,5" in SetUp. It gives CurrentText and Open, but once a test moves off that cell it has nothing to return to or read back from. The editor test files would each have to work out the starting display cell and its real column again. Today they hard-code (1, 1) or (2, 1) and call MoveCurrentCell(1, 1) themselves. Those numbers are only correct for one layout, so they cannot be used once the tests become parameterised over grid shapes.

I'll record the starting display cell in `home` at the end of SetUp. `HomeText` reads real column 2 on `home.Y`, because the editors store into the real column. `GoHome` moves back to the recorded display cell. The dependent tests then switch to TEST_P and compare against these helpers and home.Y instead of literals. They should check the stored text, the rows that events report, the real column in callbacks, and that Down moves to home.Y + 1.